Stopping the widget host with Ctrl-C can hang for several seconds when a browser has opened a spare connection to the bridge port and never sends anything on it. The existing keep-alive tweak only covers connections that have already made a request. The host also uses more resident memory than we want for something that sits in the background: we aim for about 10 MB with one widget instance and 15 MB with fifty. The goal is for the host to stop promptly even with silent connections open and to fit those memory targets. Every loopback, origin, size-limit and file-serving rule must keep working as it does now.

Today `HttpBridgeServer` builds one `httplib::Server` for 127.0.0.1 and, if it can bind, a second one for ::1. `configure` runs on each of them. Each server gets its own listener thread and a `Listener` record with a `finished` flag. `configure` does several things: it replaces the socket options so there is only SO_REUSEADDR, turns on TCP_NODELAY, caps the payload at `kMaxRequestBytes`, and sets 5-second read and write timeouts and a 1-second keep-alive timeout. It then registers a pre-routing Host check, the POST `/bridge` route with its Origin check, GET `/metrics`, a catch-all GET for the bundle's files, and an exception handler that answers 500. `stop()` spins until each server is running or its thread has finished and then stops it, and `wait()` joins the threads.

The keep-alive timeout only helps a connection that has already sent a request. A connection that connects and then says nothing probably holds a library worker until the read timeout runs out. The library's stop waits for every worker, so shutdown takes about that long. Tuning the timeouts further only moves the problem around. Memory is the other concern: each library server probably brings its own pool of worker threads, each with a stack, and we run two of them. I would rather have one small server that we control. It should have a single worker pool, a fixed worker count, and a stop that can interrupt workers blocked on idle sockets.

So the host code shrinks to one plain function, `answer(const HttpRequest&)`, which returns an `HttpResponse`. It is handed to one server object that can bind several addresses. The limits go in through a limits struct: the body cap stays at `kMaxRequestBytes`, and the worker count is a new constant of three. Three is enough because every bridge call and file read already runs under `mutex_`, so extra workers would only queue; a few let a page fetch its files in parallel. `start` binds 127.0.0.1 first and fails with the same error line if that bind fails. It then tries ::1 on the same port and ignores failure there. `servesIPv6` becomes "more than one listener". `stop` and `wait` just delegate, and the already-started check keys on `server_`.

The routing has to keep its order. The Host check comes before everything, so a foreign Host gets a 403 even for a bad method. A POST to anything other than `/bridge` gets a 404. The Origin rule applies only when the header is present. Methods other than GET and POST get a 405 with an `Allow: GET, POST` header. `/metrics` and the file routes keep their headers exactly, and I'll move the file contents into the response rather than copy them. I'm assuming the new request type lowercases header names, which is why I look up "host" and "origin"; I need to confirm that.

Several things that `configure` used to set now have to live in the new server, and I still need to check each one. It must bind with SO_REUSEADDR but without SO_REUSEPORT, so a busy port fails. It needs no-delay on accepted sockets and read and write timeouts. It also has to turn a thrown exception inside the handler into a 500, since the library's exception handler goes away. `MetricsServer` uses the library the same way and should move over too, so the dependency can be dropped completely.

For tests, the existing one that stops while a tab keeps its connection alive must still pass. I'll add one that opens a raw TCP connection, sends nothing, waits briefly so a worker has picked it up, then calls stop and wait and checks that they finish in under three seconds. The memory benchmark should measure the real host process over HTTP against the two targets rather than a dispatcher inside the benchmark binary.